The window test files each carry the same long block of Qt and project includes, most of which a given file never uses. That makes each test's real dependencies hard to read and rebuilds it needlessly. Each file should include only the headers it actually needs.

The test that covers hiding blocks of rows and columns, the range panel's keys and hiding the site rows begins with a long block of includes that seems to have been copied across the window tests. It pulls in QAbstractButton, QButtonGroup, QComboBox, QFile, QLabel, QLineEdit, QMenuBar, QRadioButton, QSet and QTimer, plus ui/command_line.h, ui/retrieval_panel.h and ui/version.h. For ranges, only QGroupBox, QSpinBox, QPushButton, QtTest, grid_widget, panels, work_message and the fixture are probably needed. The sibling files for editing, files, search, startup and retrieval get the same treatment, each keeping its own subset and dropping unused using-declarations such as RangeMode.

I could move a shared set into window_fixture.h instead, but then every test would still depend on widgets it doesn't touch. Trimming each file keeps its dependencies honest. The risk is removing a header that a test relies on indirectly, so the check is whether this file and its neighbours still compile cleanly and pass unchanged. This touches no behaviour, so no new test is needed.